The test harness that drives real peer servers always builds plain http addresses and can only parse access logs in one fixed line format. We want to test peers that speak another protocol and write their logs differently. A test for such a peer should get correct addresses and its own kind of log entries, with the same wait-until-enough-lines behaviour as today.

Today PeerServer::url hardcodes the "http" scheme. accessLog loops until a deadline: it flushes the log, reads access.log, parses each line with AccessLogEntry::parse, and returns once it has at least atLeast entries or the deadline expires, sleeping kPollMilliseconds between tries. The polling is sound. The trouble is that the scheme and the entry type are fixed, so a subclass for another kind of peer cannot reuse any of it. I'll add a virtual scheme() that defaults to http and have url() call it.

For the log, I'll split the polling from the parsing. The private waitForAccessLog handles the deadline, the flushing, the reading and the sleeping, and hands the raw bytes to a std::function predicate. A protected template, logEntries<Entry>, does the parsing and counting inside that predicate. accessLog becomes a thin wrapper around logEntries<AccessLogEntry>. I won't make the whole loop a template in the header, because that would copy the timing logic into every instantiation. A file that cannot be opened is passed on as an empty log, as before, so the deadline still ends the wait. The header needs <functional>. isInstalled becomes virtual, probably so a subclass can add its own checks. A test should pin down that url() uses the subclass's scheme and that accessLog still waits for atLeast entries.